The wizard's opening fade-in can run before the window is actually on screen. The content alpha climbs from 1 to 255 while nothing is visible, so the user never sees the fade. The window should already be showing when the fade starts, and the opening test should fail whenever that is not the case.

The opening test records every write to 窗口EX1's content alpha through Watch. It then checks that the sequence is Range(1, 255, 1), that the alpha ends at 255, and that layered mode ends at 0. It never asks whether the window was visible while those writes happened. A window that is shown only after the fade finishes passes the test, even though the effect is wasted. Checking visibility after LoadStartWindow returns would not catch this, because by then the window is shown either way. What matters is the state at the moment of the first alpha write.

So I'll replace Watch with an observer registered through rt::testing::SetWriteObserver. It ignores every unit and property except 窗口EX1's kContentAlpha and appends each value to the fade vector. On the first write only, it records IsWindowVisible(rt::WizardHwnd()), and that needs the runtime/window.h include. The existing sequence and end-state checks stay. A new expectation requires the window to have been visible when the fade began. The runtime's show order probably needs a look too, so that the window appears before the first alpha step rather than after.